The test sources do not follow the project's formatting style. Includes are grouped in the wrong order, and some lines run past the column limit. Bring this serial-port/polling-engine test and its sibling tests into line with the formatter so that automated format checks pass and later diffs stay clean.

This test file currently includes the system headers poll.h, pty.h and unistd.h first, then the standard library, then gtest, and then "host/polling_engine.h" grouped with the support fixture. The formatter's include ordering wants the header under test first. It is probably treated as the main header here, and it sits alone ahead of gtest, which now leads the system headers, while "support/host_fixture.h" stays last. FakeUnit::Write is a single line that likely exceeds the column limit, so it needs a normal multi-line body. I am not hand-tuning any of this. I am applying the formatter's output so that it and the other test files, like the AC round test where gtest moves up and long argument lists rewrap, agree with each other.

There is no behaviour change. The ASSERT_EQ on the write size and all test logic stay the same. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces nothing.